Across the project, short functions are laid out inconsistently. Some one-line bodies are spread over four lines, others are crammed onto one. Some long calls and initializer lists run past the line width the rest of the code keeps to. Template headers are placed differently from place to place. I want the sources to follow one consistent layout so that reviews show real changes, not whitespace noise. Behaviour must not change at all.

In this file, several helpers have a single return or throw statement but each takes four lines: DayNumber, Weekday, OneDecimal, Fail and DefaultWagon. The Number template puts its template header on the same line as the signature. In other files the problems run the other way. Constructor initializer lists, printf calls, and std::clamp expressions overflow the width. Test code has long one-line bodies. TryStrToInt packs if/else branches onto single lines.

The code does not follow a single layout, so I apply the formatter rules uniformly instead of fixing spots by hand. Short single-statement functions collapse to one line when they fit. Template declarations break after the header. Long argument and initializer lists wrap and align, and if/else bodies go on their own lines. I also considered leaving the short functions expanded to reduce churn. But the formatter would then report them on every run, so I take the churn once, across every touched file, including tests and the benchmark tool.

The edge cases are only about meaning. Comments stay above their functions, and the [[noreturn]] attribute stays on Fail. The arithmetic in DayNumber, Weekday and OneDecimal has to be byte-for-byte the same. For example, the +3, %7 and +1 in Weekday and the 2000 offset in DayNumber must be unchanged. No dedicated test is needed. The existing suite should pass untouched, and a formatter check with no pending changes would keep the layout from drifting again.